In the rules editor, changing a rule's kind in the kind dropdown does not update which fields are usable. Colour, hiding, sound and notification fields stay enabled or disabled according to the kind the rule had when it was selected. The same goes for the match mode, case and stop options and the key placeholder text. The form only catches up after another row is selected. The editor should grey out or enable the right fields, and show the right placeholder, the moment the kind changes, so users are not misled about what applies.

Today setFields does all the kind-dependent work inline. It sets the pattern placeholder to the key hint when f.kind is 2. It enables colour, foreground, background, bold, gag, sound, notify and status only when the kind is 0. It disables mode, case and stop when the kind is 2. setFields runs only when a row's fields are loaded, so when the user changes m_kind the combo's currentIndexChanged only reaches edited(). The enabled state and placeholder stay as they were for the old kind until some other selection reloads the fields.

I'll move that logic into a private helper, enableForKind(int kind), declared in the header. setFields will call it with f.kind, and the constructor will connect it to m_kind's currentIndexChanged. I'd rather not call setFields again from the combo handler: it would overwrite the user's unsaved edits with stale data. A helper also keeps one source of truth for which widgets belong to which kind. I add the new connection before the shared loop that wires the combos to edited(). Qt then calls the slots in connection order, so the greying happens before the edit is reported.

Edge cases: when the loaded kind differs from the combo's current index, the signal also fires inside setFields while m_updating is set. That is harmless, because enableForKind only changes enabled state and placeholder and does not depend on that flag. It just runs twice on such a load. An index of -1 from a cleared combo falls into the "not 0, not 2" path. A test should pin down that switching the combo to kind 2 disables mode, case and stop and shows the key placeholder. It should also check that switching back to 0 re-enables the trigger-only fields, all without reselecting a row.